After recording a take, the song is not marked as having a final take, and it still counts as exported even though its contents changed. Once the engine reports the stored take, the song should show a final take and need a fresh export. This holds even when the take is stopped at once and adds next to nothing.

RecordClick sets m_recording and clears m_recorded, starts the clock and disables the idle controls. When UM_TAKE_RECOGNISED arrives, the handler reads the latency from bits 16 to 31 of wParam, shifts the state with ShiftForLatency and updates the view if that shifted anything. It never touches the song's flags. So kFlagFinalTake stays unset and kFlagExported stays set, and the exported file quietly goes stale. The message is the point where I know the engine has stored the take, so I update the flags there and not at stop time. A take stopped at once differs little from the one before, but it is still a new take, so I must not skip it for being short.

The message could come again for the same recording, or with no recording under way. To handle that I add an m_takePending member, declared beside the other state bools. RecordClick sets it. The handler returns 1 early when it is clear, so the flags change and the latency shift each happen once per recording. A test should start a recording and deliver the message. It should then check that kFlagFinalTake is set and kFlagExported is cleared. A second delivery should do nothing, and a delivery with no recording should not touch the flags or the view.